The `roomplate edit` command always opens the plug-in editor at its native pixel size. On high-DPI displays that window is uncomfortably small. There is no way to ask for a larger editor from the command line. `edit` should accept a `--scale` option, for example `roomplate edit --scale 2`, that opens the editor enlarged. It should work the same way as the matching option on `snapshot`. Leaving out `--plugin` should still mean the Roomplate plug-in next to the program. The footer's examples should show the new usage.

Today `EditOptions::plugin` defaults to `defaultPluginPath()`. `edit()` passes that path straight to `loadConfiguredPlugin` with the program and the parsed settings, then sizes the X11 window from `editorRect`. Nothing lets the user pick a scale, so the window is whatever size the plug-in reports. The snapshot command is getting the same option through a shared `EditorScaleOption` helper. I want `edit` to use that helper rather than carry its own copy of the parsing and the path logic.

The helper needs to choose which binary to load, so the plug-in path can no longer be fixed when the options are built. I leave `plugin` empty by default, meaning "the Roomplate plug-in beside this program", and let `scale.pluginFor(options.plugin)` resolve it. Then `scale.applyTo(*plugin)` runs after loading and before `editorRect` is read. That order matters: the window size has to come from the rect the editor reports after scaling. If the rect were read before applying the scale, the X window would keep the old size and the enlarged editor would be cut off. Register the option with `scale.addTo(*command)` next to the existing options. Add `roomplate edit --scale 2` to the footer.

An explicit `--plugin` has to keep working, and an unscaled run has to behave exactly as it does now. A test should pin down three things: the scaled editor reports a rect larger by the factor; an empty `--plugin` still resolves to the default plug-in; and CLI parsing rejects bad scale values in the same way for `edit` and `snapshot`.